The fuzz harness aborts on valid input. It rejects any hit whose snippet starts with a date separator followed by a space, and it applies that rule to every parser, including the local service's JSON results. That service returns its snippets verbatim, so such a snippet is legitimate there and should not count as a failure. The separator rule should still hold for the result-page parsers.

Right now `check_hit` traps on three things: a url that does not begin with "http", any field that is not valid UTF-8, and a snippet that opens with an entry of `zub::kSeparators` followed by a space. The same function is used for the `parse_result_page` calls, `parse_result_block`, and `parse_searx_results`. The separator rule comes from the snippet cutting done on scraped result pages, where a leftover leading separator would mean the date trimming went wrong. The searx parser only scans the local service's JSON and passes its snippet text through unchanged. Any JSON input whose snippet begins with something like a separator and a space therefore trips the fuzzer, even though the parser is doing what it should.

I plan to give `check_hit` a `from_page` flag that defaults to true, and have the separator check depend on it. The url check, the UTF-8 checks and the `merge_key` call stay the same for every source. Only the searx loop passes false. A defaulted parameter keeps the page and block call sites unchanged. I prefer this to a second checker, which would duplicate the shared checks, and to stripping separators in the searx parser, which would change its output. The header comment needs to say that the separator rule covers result-page snippets only. After this, a JSON snippet that starts with a separator and a space should pass the harness, and the same text inside a page block should still trap.